Three things go wrong when a job converts several titles. First, the frame-rate conversion warnings ("frames have been dropped/duplicated") show a running total for the job rather than each title's own count. Second, a write that fails when the title's VOB files are finished is not caught, and hitting a file-size limit can kill the program outright. Third, audio tracks beyond what a DVD title holds, and subtitle files that yield nothing, are dropped without a word. Each title should report its own losses, both in the log and in the job's summary.

Right now RunJob resets duplicated_ and dropped_ once per job. ConvertSegment adds each pipeline's DuplicatedFrames and DroppedFrames to them, and after every title the warnings print those members. So the second title's line covers both titles. With two 50 fps clips converted to PAL, one second and then two seconds long, the log should read about 25 and then about 50, but today it reads 25 and 75. The job-wide statistics behind DuplicatedFrames() and DroppedFrames() are still useful. I'll keep adding to them and also hand a small per-title count struct back out of ConvertSegment, which RunJob logs. That is simpler than taking a snapshot of the atomics before each title and subtracting.

The write path worries me more. After ConvertSegment returns, run.Release() tears everything down without ever checking whether the last buffered data reached the disk. A failure that only shows up at close therefore slips by, and the IFOs and menu can still be written over a broken title. When a conversion succeeds and was not cancelled, I'll reset the muxer and then the output, since the output probably flushes into the VOB stream. Then I'll call run.vob->Close() myself. If that fails, I log "Cannot write file" with the stream's WriteError() and turn the result into kSegmentFailed, so the job stops before anything refers to those files. A cancelled or already failing title skips this check, because there is nothing worth confirming.

Under RLIMIT_FSIZE, writing past the limit raises SIGXFSZ, and by default that signal kills the process. The file layer already turns EFBIG into an error that names the file, so the only thing needed is to ignore the signal. Its disposition is process-wide, so I'll set it once through a static once_flag at the start of RunJob rather than on every job. Catching the signal in a handler would add nothing the write's error code does not already tell us.

For audio, OpenOutput already caps audioOutputs at kMaxAudioStreams and drops the rest silently. I'll build one warning that lists each left-out track by its 1-based number and its source stream index from AudioStreamIndex. I'll log it and push it into inputWarnings_ so the summary shows it too. For subtitles, HandOffSubtitles logs how many entries were added, but a file with no usable entry still gives an empty stream without any warning. I'll compare the subtitle fifo's Count() before and after loading, because that tells me whether anything actually landed in the stream. If nothing did, I add a warning naming the file, the stream number and the title. The empty stream is still declared.

Once inputWarnings_ holds these new kinds, it no longer means only "inputs that ended early". Anything that counts early-ending inputs by the vector's size would probably overcount. I'll add shortInputs_, reset it with the warnings at the start of the job, and increment it only in the InputWarning callback. ShortInputCount() exposes it, and the header comment on InputWarnings() needs updating to match. Callers that build the summary still need a look.

Tests should pin down several things. The two-title PAL run should show exactly two dropped lines of about 25 and 50, and no "0 frames have been duplicated" line. A nine-track clip should be named with track 9 (stream #9) left out. A notes-only .srt should give the exact empty-stream message. At the file layer, a lowered RLIMIT_FSIZE with SIGXFSZ ignored should make a VOB write stop at the limit and keep "File too large" in WriteError() even after Close. Saving an IFO past the limit should report "Cannot write file ...: File too large".